Report pages put text that comes from outside (customer names, grade names, the AZS and organisation names the host supplies) into the HTML template exactly as received. A name containing "<b>" or a quote turns into markup, and one containing "&lt;#CurDateTime&gt;" is read as a template directive and replaced. Outside text should always show on the HTML page exactly as written. Markup the report code builds itself, such as nobr wrappers and br joins, must keep working as markup, and the plain-text report must stay byte-for-byte unchanged. Tests should cover every entry point.

Today TReportFrame::SetText hands the value straight to html_.SetParam. SetNoBrText wraps the raw value in THTML_Jet::NoBr, and SetLiteral passes it raw to SetDateParam with -1. The report classes also reach past the frame. They call Html().SetListParam for the GSM column names, which come from the database, and for the Liter, Kg, Summa and Price lists, which they assemble themselves. Some cells also set NoBr(buyer) directly. So nothing in the frame tells outside text apart from markup. Whatever arrives ends up in the HTML template verbatim, where the template engine treats "<" as markup and "&lt;#...&gt;" as a directive.

One tempting fix is to escape inside THTML_Jet::SetParam itself. That would double-escape every piece of markup the builders make: the nobr wrappers, the br-joined cells, and NoBr's own output. Escaping at each call site would scatter the rule and make it easy to miss one. I'd rather make the frame the one place that knows the difference. The existing SetText, SetNoBrText and SetLiteral escape with HtmlText before the value reaches the template. HTML-only variants do the same: SetHtmlText, SetHtmlNoBrText (escape first, then NoBr) and SetHtmlTextList, which escapes item by item. Explicitly named SetHtmlMarkup and SetHtmlMarkupList pass text through untouched. The name at the call site then says which kind of value it is. SetText and SetNoBrText can delegate to the HTML variants so the rule lives in one spot. The text side keeps calling text_.SetParam with the raw value.

Then the callers change. The GSM column lists become SetHtmlTextList. The per-row Liter/Kg/Summa/Price lists and the BNE Liter/Summa lists become SetHtmlMarkupList, because they are built markup. The Organization cell that used NoBr(buyer) should probably become SetHtmlNoBrText or SetNoBrText. I still need to go through the remaining direct Html().SetParam and SetListParam calls across the reports and classify each. Anything built from outside text has to have been escaped before it goes in as markup. I also want to confirm how SetHeaderFields sets the AZS and organisation names. If it routes through SetText, the fix reaches it for free.

The edge cases are exact. A directive-looking value like "&lt;#CurDateTime&gt;" must come out as "&amp;lt;#CurDateTime&amp;gt;", so the engine sees plain text. Double quotes become &quot; and ampersands &amp;. Ordinary cp1251 text such as "АИ-95" must pass through unchanged, so the escaper must not touch high bytes. The empty-value "&nbsp;" behaviour that SetLiteral avoids through SetDateParam should be unaffected, since only the value is escaped.

For tests, I want a small one-field form and template and a table of cases covering every setter. Each case checks the exact HTML: script tags, a directive, quotes and ampersand, plain Cyrillic, NoBr wrapping escaped content, a literal, both HTML-only text setters, and markup passing intact. For the setters that also write the form, the text output must equal the value followed by "\r\n". One list test should show an item "<td>" and a directive escaped while a markup list keeps "<nobr>1</nobr>".

A header test should have the fake host answer hpAZSName and hpOrgName with markup and a directive. It should check the first paragraph of the HTML is escaped while the text output still starts with the raw AZS name.